Setting the interface language override has three problems. If the language file cannot be written, the language is not applied for the current run. Every start rewrites the file even when it already holds the same tag, so a start from a read-only folder fails. A link, pipe, device or folder left at the file's path gets written through, not handled like the other state files.

Today SetPrimaryLanguageOverride either deletes the file or writes the JSON with LocalFolder::WriteText, and it calls Remember only after that succeeds. A failed write therefore leaves the in-memory override unchanged. It also writes without taking the state file's lock, and it never checks what sits at the path. The CLI's Set now saves the preference first and then calls this, so this call must not be what makes a language change fail to take effect. I call Remember first, so the tag applies for this run whatever happens next. Before that, I compare the tag with ReadPersistedFile, and if they already match I return without writing, so a start in a folder that cannot be written still runs in its language. Otherwise I take LocalFolder::StateLock, probe the file with ReadStateFile, and hand anything it rejects to KeepAside, as the other state files do. Then I delete the file for an empty tag or write a fresh one.

Tests should check three things. A tag already stored causes no write. A failed write still leaves the override in force. A link or folder at the path is moved aside and never written through.